When the operators dialog opens, no control has keyboard focus, so a keyboard user must click inside it before they can change anything. The crossover choice should have focus as soon as the dialog appears, and Tab should move through the controls in a sensible order. The tests should check this real keyboard path, as a user would take it, instead of giving focus to widgets directly and so hiding the problem.

At present the tests call setFocus on dialog->selection and dialog->crossover before sending key presses. That covers up the defect: nothing ever checks which widget holds focus when the dialog opens. I will make the dialog constructor give focus to crossover after Show(settings). Then the tests can start from that state. In OpenDialog, the helper waits for ShownDialog() but does not make the dialog active. A window manager would activate it, but the test platform has none, so key events sent to its windowHandle() might not reach the focus widget. I will call ShowActive on the dialog there and return nullptr if that fails, which fits the callers' existing QVERIFY(dialog != nullptr).

In the tests, activation and focus may settle after the window is already visible, so I will use QTRY_COMPARE on focusWidget() against crossover instead of a single check. For the selection test, the user reaches the selection box by pressing Tab twice. After that I will assert with a plain QCOMPARE that focus is on selection, because that comparison pins down the tab order between crossover and selection. If someone later reorders the widgets, the test should fail at that point and not at the later Key_Down assertions. The rest of each test stays as it is: Down keys pick tournament or ox, and cancelling keeps the settings.